The console-text dialog tests only run on this machine's X server. They should also run against the Debian 13 root, which has no X font package, so that regressions there get caught. That requires the two desktop system descriptions to be shared between test files instead of being private to one of them.

This file defines DesktopSystem as a struct with a root (empty meaning this machine) and a zenity_without_icon flag. It also defines the constants kDebian12 and kDebian13. Right now only this file's tests can parameterize over them. Another test suite, DialogConsoleText, now needs to combine those same systems with its own cases. Copying the struct there would let the two definitions drift apart, especially the Debian 13 root path and the zenity icon capability. So I am moving the struct and both constants into a shared header, desktop_systems.h, and including it here and in the other file.

Nothing in this file should behave differently. The in_root helper and the existing parameterized tests keep using the same names. I still need to check that the header gives the constants internal linkage or marks them inline, so that including it in several translation units does not cause duplicate symbols. The tests should show that the existing suites here still instantiate with the Debian12 and Debian13 names. They should also show that the console-text cases now run once per system, with the system name in the screenshot name.